When a log line fits the chosen format but its date and time lie past the last moment the program can store, or its byte count is negative or too large to hold, the read still calls it "cannot be matched for specified format". That sends users looking for a format mistake that is not there. Both the prompt and the problem list should give the real reason, while the line is still skipped and counted as unmatched. Separately, a problem repeated once per visit makes a large read slow down badly. Each file's problems should still appear once each, with repeats recognised regardless of case in any alphabet.

Today STTA_LogLineProcess sends every line it rejects to STTA_LogLineNoMatch. That covers a failed split and also a line whose status is unreadable or whose byte count STTA_LogLineBytes cannot return. STTA_LogLineNoMatch always uses kNoMatchText, both in the problem list entry and in the OK/Cancel prompt. A line the format really did match but whose time or bytes cannot be stored therefore reads as a format failure. My plan is to give STTA_LogLineNoMatch a reason string. An empty reason falls back to kNoMatchText, so the counting of Unmatched, the " Line[s] Skipped." suffix and the prompt buttons stay as they are.

The callers choose the reason. After a failed split, I look at when.pastLastStorable, which the split probably sets through LineWhen; I still need to check that the split fills it on the failing path. After the bytes check, the byte text only applies when the status was readable, because an unreadable status still means the format is wrong. Both new texts state their limits, 31 Dec 9999 21:59:59 and 9,223,372,036,854,775,807, so the user sees exactly what was out of range.

The second issue is in STTA_ProblemAdd. It copies the file's whole "|" list, runs CHUNKS_AddUnique over it ignoring case, and writes the copy back. That cost grows with the list. A read that tells a problem per visit, past a small robot limit, therefore pays a quadratic price. Caching would help only if the comparison stays the same, so I keep a set of caseless keys per file beside the list, in ReadRec::ProblemKeys. A repeat is found by key lookup, and a new text is appended in place through CHUNKS_Append inside ProblemTexts.update. I still need to confirm that this update helper exists on the array type or add it. The keys come from core::caselessKey in the letters code. It folds full Unicode case, including treating final sigma as small sigma, so Greek and Cyrillic repeats are caught and not just ASCII ones.

The cache must not drift from the list. Other code can change ProblemTexts; for example, the list is emptied before the next read. So each ProblemsTold records the list size at the time its keys were last taken. When the size differs, problemsTold rebuilds the keys by splitting the list, and after each append I store the new size. The vector is resized lazily to the file index, so new files need no setup elsewhere.

Texts that contain the separator need care. The old CHUNKS_AddUnique probably treated "a|b" as separate items. I expect CHUNKS_Append and CHUNKS_Split to carry such a text through as one item, and a test should confirm that. The key set matches whole texts, so "A|B" must count as a repeat of "a|b".

Tests should pin these down. Repeated and recased texts over several visits are listed once in their first order. A second file gets its own list. Greek with a final sigma matches its capital form. "a|b" and "A|B" collapse into one item. After a list is emptied, the next add starts it fresh. For the reasons, the cases are: a time of 31/Dec/9999:21:59:59 is stored, while 22:00:00 and 23:59:59 are skipped with the past-last text; a negative byte count and a 20-digit one are skipped with the byte text; 9223372036854775807 is stored. Each skipped case should count one Unmatched and no accepted line, and its prompt must show the specific reason.